The private D-Bus configuration, which lets anyone own any name, send anywhere and eavesdrop, is written out twice. The session bus helper has one copy and the private system bus used in tests has another. The two differ only in the listen address, so any policy tweak has to be made in both places and they can drift apart. I want one shared definition that both buses use.

Today `DbusSession`'s constructor streams the whole busconfig document into session.conf and splices in "unix:dir=" plus the temp directory. `PrivateSystemBus` streams an almost identical literal with "unix:path=" plus its socket path. The type, the EXTERNAL auth and the default policy are the same in both. The only difference is the listen element. I'll pull the document into a free function in the testing helpers. It takes the full listen address and returns the config as a string, and each caller builds its own address prefix. I'm passing the whole address, not the path plus a flag for dir or path, because it keeps the function dumb and lets future buses use any transport.

The raw string has to be split around the listen value and concatenated. I need to keep the whitespace and line breaks exactly as they are so the daemon sees the same document. The declaration goes in the helpers header with a comment describing the permissive policy, and the system bus file calls it through `testing::`. Both buses coming up and accepting connections, including name ownership and eavesdropping, is what existing tests should keep showing.